When a capture region follows a window, the streaming thread turns the product's window handle into a native window on every frame. Resolving handles belongs on the UI thread that owns the product's windows. The handle should be resolved only there, never while streaming frames.

Today FillBuffer, which runs on the streaming thread, calls ResolveNativeWindow(m_window) for each frame before asking the grabber for the window's rect. The resolver the capture control installs works with the product's windows, so it should run on the thread that owns them and not on whichever thread fills samples. The header comment on SetWindowResolver even says "Any thread", which encourages this. SetRegion already runs on the UI thread. I will resolve the handle there, under the state lock, and store the result in a new m_nativeWindow next to m_window under m_captureLock. FillBuffer then uses only the stored value. I am not resolving lazily on first use, because that would still happen on the streaming thread.

There are edge cases. If the window is null, the stored value is zero. If resolution fails, it is also zero, and FillBuffer checks for that and keeps the fixed coordinates. Because the value is cached, a window whose native handle changes later goes stale until SetRegion is called again. I also need to update the comments on GetWindowRect/SetRegion and on the resolver to name the UI thread. A test should install a resolver that records its calling thread, stream several frames, and check that the resolver ran once, on the caller of SetRegion.